On Windows, `kite12 --version` does not reliably print its version to standard output. It can pop up a message box instead, for example when the program has no console of its own or its output is redirected to a file. The version should always be printed as plain text on stdout and the program should then exit normally, as other tools do.

Right now `main` sets `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` under Q_OS_WIN before the QCoreApplication is created. The hope is that `QCommandLineParser`'s help and error output goes to the console. Then `--version` is handled by `parser.showVersion()`. On Windows, though, `showVersion` still shows a message box instead of printing unless the program has its own console, so the environment variable is not something I can rely on. Errors already go through our own code path using `errorText()`, and help already goes through `print(helpWithUsage(...))`. Version is the only remaining path where Qt does the output.

So I'll drop the environment variable and `showVersion`. I'll print "kite12 " followed by `QCoreApplication::applicationVersion()` through the same `print` helper, then return `kExitDone`. That also gives us our own exit code instead of whatever `showVersion` exits with. I should check that `kExitDone` is the intended success code. A test should run with `--version` while stdout is redirected, and assert that the version line appears on stdout and the exit status matches `kExitDone`.